The Custom tuning mode can only hold the fan at one fixed level taken from the fan slider. Users want the fan to follow a temperature curve instead. That gives quieter idle running and more cooling under load, without switching profiles by hand.

Today TuningPage carries a fan TuningSlider plus a fanUnit, and ApplyCustom builds a Fixed or CoolerLevel request from page.fan.pos. The page cannot say "follow a curve", so Custom can never hand the fan to a curve. Elsewhere the settings files, AppState and TuningRevert are gaining a per-GPU FanCurve. The page is where Custom's choice comes from, so it needs a field too. I'm adding an optional FanCurve next to fanUnit and including app/FanCurve.h. An empty optional means the slider's level applies as before, so existing pages behave unchanged.

I considered a separate mode flag, but an optional holds both the choice and its data, which is simpler. ApplyCustom then has to skip the fixed fan write when a curve is set and record the curve in state.fanCurves for the engine. It probably also needs a check that the curve's unit matches fanUnit or the cooler path. A test should pin down that a page with a curve writes no fixed fan level and stores the curve, and that a page without one still writes the slider level.